When the cash-register closing slip prints on a 58 mm roll, item names, cancelled items' names, the operator's name and the headings break mid-word. Cancelled names come out a letter per line, and "Fernandinha Carvalhosa" splits into "Fernandi / nha Carv / alhosa". Everyday words of up to 12 letters should print whole. Amounts, quantities, times and document numbers must still print whole, inside the paper and at 7 pt or more.

Today cabeAoMenorTamanho asks each table, at its smallest allowed scale, whether it fits when measured with precisa(TAMBEM_CORRENTES, …). That is the test for numbers, one-line cells, headings and words of up to 8 letters, which is what a 72 mm roll holds. A 58 mm roll fails that test, and the layout then probably falls back to breaking runs anywhere, which is where the letter-a-line names come from. I need a weaker question for narrow paper: at the smallest size, do the tables fit when only the runs of SO_LONGOS and earlier phases are kept whole? The PaginaImpressao header describes that as numbers, headings and words of up to 12 letters. I'll give cabeAoMenorTamanho a Fase parameter that defaults to TAMBEM_CORRENTES, so existing callers behave as before. Then I'll expose it as PaginaImpressao::palavrasInteirasAoMenorTamanho, which measures the document and passes SO_LONGOS.

The new method is not yet called anywhere. The code that chooses how to lay out the slip, probably in dispor or in the dialog, still needs a look so it uses this answer before breaking words. A test should print the closing on the 58 mm roll with a month's and with large figures, in each language. It should check that no word lies past the margins or prints under 7 pt, that the operator's name prints as two whole words, and that the item names print whole.